Number texts are read and written wrongly when the program runs in a desktop session whose language writes decimals with a comma, such as "1,5". That session sets the C library's locale before the settings are read, so stored values like "13.5" or " 1.2e+07" can be misread, and written values can come out with a comma. Stored texts must mean the same under any locale. Reading exponents also needs care: leading zeros in an exponent should not count against its length, and absurdly large exponents must give a clamped, finite result.

Today valPrefix reads the number at the front of a text, including &H hex forms, and clamps overflow to the largest finite double. toText writes a value with a leading blank for non-negatives, and the existing tests check that what it writes reads back through valPrefix. The cases that exist all run under the default "C" locale. Nothing checks what happens once the process locale uses a comma as its decimal separator, and I suspect the conversions lean on locale-sensitive C library routines somewhere. That needs a look in the implementation.

The cause is that a desktop session switches the C library's locale before our settings load. Any strtod- or printf-style call then treats '.' as foreign, or writes ','. One option is to set the locale around each call. I'd rather not: it changes process-wide state, and another thread could see it mid-change. The cleaner fix is for the reading and writing paths not to depend on the locale at all, so '.' is always the point and ',' always ends the number. That means "2,5" reads as 2 under every locale.

Making the reading independent of the locale means handling exponents myself, so I want to pin down their edge cases. A long run of leading zeros, as in "1e00000000000001" or "2D+00000000000000000002", must not trip any digit-count limit; only significant exponent digits should count. A huge exponent must saturate. "1e99999999999999999999999" should give the maximum double, "-1e-99999999999999999999999" should give 0, and a zero mantissa with a huge exponent should stay 0, not become infinity times zero. "0." followed by 5000 zeros and then "25e5002" should give exactly 25. So the exponent has to be combined with the position of the digits before any scaling, or precision is lost. I'll also add hex cases with the digit 9 ("&H9", "&H9FFF", "&H9FFFF"), so the hex path doesn't lose that digit at the edge of the range.

For the locale test I need a small helper that switches to a decimal-comma locale for one test and restores the old one after. It has to handle machines with no such locale installed: it reports whether it is active, and gives a reason when it isn't, so the test can be skipped instead of failing. That helper lives in its own header, and the test file now includes it, along with string, cmath and cstdlib.

Under that locale the test should check that " 1.5e4", "13.5" and " 1.2e+07" read as usual and that "2,5" stops at the comma. It should also check that toText writes " 13.5", "-0.25" and " 12000000" exactly, with a point and no grouping, so values round-trip no matter what the session's language is.